When OK is pressed in the edit-data selector dialog, it still emits a cancel: it reports rejected before it ends up Accepted. Anything listening for the dialog's rejected or finished signals therefore sees a cancel after a real choice. OK should finish the dialog once, as accepted, with no rejection and the dialog hidden.

Today on_ok_clicked fills in m_data, then calls close() and afterwards setResult(QDialog::Accepted). on_cancel_clicked does the same with Rejected. Closing a QDialog goes through reject, so the dialog emits rejected, and finished with the Rejected code, before the later setResult changes the stored result. That is why d.result() still reads Accepted while listeners have already been told the user cancelled. The fix is to call accept() in OK and reject() in Cancel. Those hide the dialog and emit exactly one finished with the right code. I'll also set m_closed in both handlers so no further name reads go out once the choice is made. Reordering setResult before close() would not help, because close() still routes through reject.

The test should spy on rejected and finished around the OK click. It checks that rejected stays at zero, that finished fires exactly once with Accepted as its argument, that the dialog is no longer visible, and that the stored selection is still correct.